When something goes wrong in a menu command, a settings-dialog button or the start-up work done when the main window first appears, the failure is supposed to end up in the program's usual error message. Today those errors rely on a single catch inside Qt's event dispatch, which means they unwind through Qt's own code first, and Qt does not support that. The program can end up in a bad state or stop. Each of these user actions should report its error in the normal way and leave the program running. Long lines in the touched code should also be wrapped to the project's width.

Right now TApplication::notify is the only place that catches exceptions. It wraps QApplication::notify in a try block, passes std::exception messages (or "Unknown error") to ShowException, and returns false. Our own handlers run deep inside that call. The End1 and Filekind actions connect QAction::triggered straight to lambdas that call End1Click and FilekindClick. The three TFkind buttons connect clicked the same way. showEvent calls FormShow directly the first time the window is shown. FormShow does real work: LoadSettings, restoring the position, probably plugin searching as well. SearchPlugins explicitly rethrows a stored searchError. So an exception from any of these has to unwind through signal emission or event delivery inside Qt before notify can catch it. Qt does not promise to survive that, so the catch in notify is a last resort and not a reliable boundary.

The fix is to catch at the edge of our own code, at the point where Qt hands control to us. I want the same reporting behaviour everywhere, so I will move the try/catch body out of notify into a static TApplication::Guard that takes a std::function<void()> and reports through ShowException just as notify does now. notify then becomes a thin wrapper. It calls Guard with a lambda that stores QApplication::notify's result in a local bool that starts out false. On an exception it still returns false, the same as before. Each slot lambda then wraps its call in Guard, and showEvent wraps FormShow.

I could instead put a try/catch inside each handler such as End1Click or Button1Click. That would copy the catch clauses many times, and the messages could easily drift apart. I could also rely only on notify, but that is exactly the current problem. One shared helper, called at the connection site, keeps the handler bodies unchanged and makes each entry point look the same. That makes it easy to spot a connection that is missing the wrapper.

Some edge cases. In showEvent, FShown is set to true before FormShow runs, so a start-up that fails is reported once and is not retried on the next show. QMainWindow::showEvent still runs afterwards because Guard swallows the exception. FilekindClick runs Fkind->exec(), a nested event loop. Exceptions inside that loop pass through notify, and only one that escapes exec itself reaches the outer Guard. The kind dialog source file needs to include the Application header to use Guard. Other connect calls in the main form (toolbar buttons, the fit group, the combo) probably need the same treatment. I should check which of those can throw and decide whether to cover them now or later.

While I am in these files I will also wrap the lines that are too long: the long conditional assignments, the toolbar tool calls, the single-line for loops and the one-line function bodies. I will also realign the places table in the kind dialog. None of that changes behaviour. It just keeps the formatter's output stable.

For tests, I would replace ErrorDisplay with a capturing function and call Guard with a lambda that throws std::runtime_error. The captured text should equal what(). A lambda that throws something that is not a std::exception should produce "Unknown error". A lambda that does not throw should produce no message. At the widget level, triggering an action or clicking a TFkind button whose handler throws should show the message once, and the program should keep running. notify should still return false when delivery throws.